Blips are currently read only as a handle and the character they are attached to. A blip that marks a place on the map, rather than a character, loses its position and colour, so those markers cannot be shown. Map markers should come through with their world position and colour.

Right now ParseBlip accepts any object with "handle" and "char" integers and ignores everything else. A place marker probably arrives with char 0 plus coordinates and a colour, and all of that is dropped. I'm adding fields to Blip for whether it sits at a place, its x, y, z position and its colour. I'll set atPlace only when character is 0 and the object contains "x", so a character blip never turns into a marker by accident. The coordinates are bounded by kMaxWorldCoordinate, and colour is read with the int limits.

I'll call ReadNumber and ReadInt for x, y, z and colour on every blip. That only works if those helpers accept a missing key and leave the default in place, which I still need to confirm. Otherwise existing character blips would start failing to parse. Tests should cover a character blip without coordinates still parsing, a char-0 blip with x, y, z and colour setting atPlace and the values, a blip with a nonzero char and coordinates keeping atPlace false, and an out-of-range coordinate being rejected.